The tab record and the page slot carry fields that nothing ever reads: Closing, OtherEngineMissing, IsPopupTab, BrowserId, ZoomStep and NeedsLayout on the tab, and CloseNotHovered on the slot. The tab sheet's TabVisible flag is the same. They suggest state that the code does not keep, and they invite wrong assumptions. Drop them so each structure says only what it really tracks.

TBrowserTab holds several flags that are only ever written. SwitchEngineOf sets BrowserId when it makes a Chromium view, and clears OtherEngineMissing when it makes either view. OpenInNewTab sets BrowserId and the sheet's TabVisible. CloseTabStep2 sets Closing before it stops the load. As far as I can tell, nothing reads any of these. Whether a second view exists is already answered by checking Browser or WebBrowser for null, and the id can be asked of the view whenever it is needed. So keeping them in step only adds duplicate state that can drift. IsPopupTab, ZoomStep, NeedsLayout and TTabSlot::CloseNotHovered seem to have no users at all. I still need to confirm that with a project-wide search before deleting each one.

I'd rather delete these fields than start using them, because the pointers and the views already hold the real truth. Each write to them has to go too, including TTabSheet::TabVisible in the sheet header. In CloseTabStep2 I'll put a short comment in place of the Closing write, saying that the page stops loading and its views go with the record in the next step. Behaviour should not change. The existing tests for opening, switching and closing tabs only need to build and pass.